Several pieces of voice and oscillator behaviour have no tests, so a regression in any of them would go unnoticed. Unison with more than one copy is unchecked: only a single copy is covered, so nothing confirms that a second copy is detuned in opposite directions on the two channels. Add mode's waveform-dependent scaling, where waveforms below the PAD waveform scale what is already in the buffer and the PAD waveform and those after it do not, is documented nowhere and tested nowhere. The biquad's bandwidth-form gain at the cutoff is also unverified. I want all three pinned down.

The table-driven pitch test renders a sine and measures left and right frequency and left RMS for each case. The only unison case uses one copy, and all it shows is that a lone copy is neither detuned nor panned. With two copies at detune 0.5, the second copy sits 4/768 above the base pitch on the left and 4/768 below it on the right. The two copies sum into a beat. The frequency estimator should then report the mean pitch, which is 770/768 of the base on the left and 766/768 on the right. The beat stays above zero across the window, so `ToneFrequency` should not trip on a null.

A beating signal has no stable RMS, so checking level here would be meaningless. Rather than build a second table or a flag field, I will use an rms of 0 as "level unchecked" and guard the RMS assertion with `c.rms > 0`. The other cases all have positive expected levels, the smallest being rms / 100, so the sentinel cannot collide with a real expectation. The 0.5 Hz frequency tolerance stays as it is, and the comment on the unison case should explain the two-copy expectation.

Add mode depends on the waveform index. For waveforms before `kWavePad`, the oscillator adds the new wave to what is already in the buffer and scales the sum by the gain. From the PAD waveform on, only the new wave is scaled, and the existing content passes through unchanged. To pin this down, I will fill a 60-frame buffer with 0.25, render one cycle with `OscillatorRenderCycle` at phase 0, increment 0.1, gain 0.5 and a flat ramp of {1, 0}, passing false for the mode flag. Each sample is then compared with `OscillatorWaveValue` at the same phase, combined using the formula for that waveform. I pick three waveforms: triangle below the boundary, PAD on it, and a bank table above it. The PAD case needs a table, so I build a synthetic one of `kPadTableSize` values that is non-constant and mixes signs. The bank case borrows one of the bank's tables. I use `ASSERT_FLOAT_EQ` because both sides should be computed with the same float arithmetic, and I print the waveform and index so that a failure points straight at the cause. I still need to confirm that false means add mode for this flag.

For the biquad, the current checks are loose: near-unity passband, one slope comparison, a deep notch. None of them ties the design to its formula. In the bandwidth form, alpha = sin w0 · sinh(ln 2 / 2 · q · w0 / sin w0). The lowpass and highpass gain at w0 is sin w0 / 2 alpha, which simplifies to 0.5 / sinh(ln 2 / 2 · q · w0 / sin w0). I will check filters 0 and 1 at their cutoffs against that expression, with a 1e-3 relative tolerance. The pairs (1000 Hz, 0.3) and (500 Hz, 0.7) must match the parameters that the earlier `Set` calls give those two designs, and I have to confirm that before relying on them. Because a resonance change or an off-by-one in w0 would shift this value, the check is tight.

The new loop uses `std::tuple`, so I need to make sure `<tuple>` is available. The direct include of the biquad header looks redundant, since `Biquad` is probably reachable through the fixture header. I will check that it is before dropping the include, so the file does not end up compiling only by accident.